The application-wide Qt setup (name, version, window icon, desktop file name, quit-on-last-window behaviour) sits inline in main. It belongs with the window management that depends on it. main should stay a short composition root while the app keeps behaving exactly as before.

Right now main builds a ProjectIdentity and then calls the QApplication statics directly. It sets the application name from identity.AppTitle(), the version from QUIBBIT_VERSION, the window icon from AppIcon(), and the desktop file name from QUIBBIT_APP_ID. It also turns off quit-on-last-window-closed. That last setting only makes sense together with AppWindows, which decides when all three windows, the tool window included, are closed and reports it through AllClosed. The desktop file name is what Wayland compositors and docks use to match windows to the installed desktop entry. Neither reason is visible from main, so I'll move the block into a static AppWindows::SetUpApplication taking an AppIdentity and add comments explaining both points.

main then makes one call and no longer needs ui/AppIcon.h. AppWindows.cpp needs <QApplication> and platform/AppIdentity.h. The call must still happen at the same point, before any window is created. I need to check that ProjectIdentity actually converts to AppIdentity. A test could check that applicationName, applicationVersion, desktopFileName and quitOnLastWindowClosed are set after the call.